On Linux the simulator runs every plug-in script fibre on its own thread and passes control between them. It should also run them as user-space fibres on the host's thread, with the choice made per simulator, so the fibre tests can cover both ways.

The Simulator owns its FibreScheduler in `fibres_`, and scripts on Linux get a std::thread each. The scheduler is gaining a run-time backend: user-space fibres by default, threads under ThreadSanitizer, with TAVREL_SIM_FIBRES overriding either. Its setBackend aborts once a fibre has launched and the choice differs. Tests only reach the scheduler through the Simulator, so the Simulator needs a setter and a getter that pass straight through to `fibres_`. I prefer this to a constructor argument because the existing tests build a Simulator and register scripts before any frame runs. The setter carries the same requirement as the scheduler's: no frame has run a script yet. The Windows host ignores the setting. Separately, the native call being built gets `call_info_`, the table entry for `call_hash_` or null. Where it is set and cleared still needs a look.

The fibre tests become a parameterized suite over both backends, and each test sets the backend before the first frame. They should pin down several things. Under the user-space backend, scripts record the host's thread. A fibre's stack survives while another fibre fills its own. Each fibre keeps its own exception being handled across waits. An exception thrown after a wait unwinds the script.